The older wage-tax tables for 1990 to 2001 keep a few year-specific constants as mutable object state, filled in by a chain of initialisation overrides. These are the advance-deduction reduction rate, the pension allowance maximum, and the 1993–1995 supplementary-table limits. A value is only right if every override calls its parent first and runs before any calculation. A later year that changes one value has to remember which values it silently inherits. I want each year's constants to be fixed facts of that year, readable at any time and stated where they apply. The computed tax must stay exactly the same.

Today TLStTab90::InitTarifwerte sets m_vorwegKuerzung to 0.12 and m_versHoechst to 480000. TLStTab93::InitTarifwerte first calls TLStTab92::InitTarifwerte. It then raises these to 0.16 and 600000 and copies two four-element arrays into m_zusatzGrenze1 and m_zusatzGrenze2. TLStTab94 and TLStTab95 each call their parent's init and overwrite the arrays. TLStTab95 overwrites only the first array, so its second limits are whatever 1994 left behind. The calculations then read these members: VorsorgepauschaleMit reads the reduction rate, VersorgungUndAlter reads the maximum, and ErsteGrenze and Zusatztabelle read the limits. The results depend on the init order and on nobody skipping a base call.

None of these values changes during a calculation. Each one is a property of the tariff year. So I want them to come from the class itself rather than from state that a setup step writes. There are three parts. The pension maximum becomes a virtual const accessor, VersorgungsHoechstbetrag: 480000 in TLStTab90, overridden to 600000 from 1993 on. The reduction rate belongs with the other pension-lump-sum parameters that each year already passes to VorsorgepauschaleMit, so it becomes another field of TVorsorgeWerte. The supplementary limits become a small struct returned from a virtual ZusatzGrenzen(), backed by a static constexpr table in each of 1993, 1994 and 1995.

I considered simply making the members const and initialising them in constructors. That still leaves a base-then-derived overwrite chain, and it keeps the hidden inheritance of the second limits in 1995. Virtual accessors with literal tables make each year state all its values in one place. Passing the rate with the other Vorsorge parameters also keeps VorsorgepauschaleMit free of member state.

The subtle case is 1995. Its table must spell out the second limits explicitly as 1038, 1038, 2076, 1038, copied from 1994. Otherwise 1995 would quietly change. Every caller of VorsorgepauschaleMit now has to pass the rate that was in effect for its class. That is 0.12 for 1990, and 0.16 for 1993 and for TLStTab96, which previously inherited 0.16 through the init chain. Callers in other years still need a look. TLStTab01::VersorgungUndAlter also read m_versHoechst and must switch to the accessor. I need to check whether the base class still declares or calls InitTarifwerte, and whether any other override still relies on it. Classes 5 and 6 keep returning 0 for the limits because the index guard stays in place.

A test should pin the computed tax for 1990, 1992, 1993, 1994, 1995, 1996 and 2001 across tax classes 1 to 6. It should include wages high enough that the advance deduction is cut, and pension income above the maximum. For 1993 to 1995 it should include taxes just below and just above both supplementary limits. That way the 1995 second limits and the 1996 reduction rate are checked directly.